The window-service test doubles (scripted message boxes, the counting event pump and the clock) are split between a header and a separate source file. Any test or fuzz binary that wants them must also compile and link that extra file, which makes the doubles awkward to reuse. I want them to be self-contained in their header, behaving exactly as before, so that including the header is all a new test needs. The opening comment should also be shorter.

The header declares `RecordingDialogs::message`, `RecordingDialogs::texts` and `CountingEventPump::process_pending` but defines them elsewhere. The smaller members, such as `notice`, `clear` and `process_non_input`, are already defined in the class. I plan to move the three bodies into the class as well. Member functions defined in the class are implicitly inline, so several translation units can include the header without duplicate-symbol problems. That is simpler than keeping a tiny source file for each consumer to link. The sibling fake audio host is probably heading the same way, with `system_with` and `system_without` made inline. Once nothing else defines these members, the old definitions and any build entries for them need to be deleted, and I still need to check where they live.

The behaviour must carry over exactly. `message` records the text and buttons, then calls `while_shown` if it is set. An `Ok`-only box answers `Ok` without touching the script. Otherwise it pops the front of `answers_`, or returns `default_answer` when the script is empty. `texts` copies the text out of each entry in `shown_`, in order. `process_pending` increments `calls` and then passes the new count to `on_call`, so the first call sees 1. The existing tests should pass unchanged. A focused test would pin down three things: `Ok` boxes do not consume scripted answers, an exhausted script falls back to `default_answer`, and `on_call` sees counts starting at 1.